ComsHandler::start takes an index into the list of serial ports. That list can change between the moment a user picks a port and the moment the link starts, so the index may point at a different device or at nothing. Starting should take the port's name, and the error should name the missing port. The link should also treat a frame that answers no request as noise. The pty link tests need to follow both changes: start by name, and have every module-to-tool frame answer a request the tool really sent.

The pty tests all start the link through the startOn helper. It sets VELMAR_EXTRA_PORTS to the pty path and takes the last position in enumerateSerialPorts() as the index, by computing size() minus one, then calls handler.start(index) and returns that int. stopThenImmediateStartConnectsAgain keeps the int and passes it to start again after stop. The index is only correct while the list stays the same, and that is the weakness now being removed from ComsHandler::start. In its new form, start accepts a port name and checks that the name is still listed.

I will change startOn to read constLast().portName from the enumeration, start with that name and return it as a QString. The restart test then stores a name and calls start(name). I considered keeping an index in the helper and turning it into a name at the call sites. That would keep the same fragile lookup inside the tests, and the tests should use the link the way callers now will. A test for the unlisted case, with an empty name giving "No serial port selected" and an unknown name giving the "no longer present" text, probably belongs somewhere. It needs a look whether an existing test already covers the old index error and should move to the new messages.

The second change comes from sendFrame. It now records each outgoing frame with the protocol, while holding the process lock, before the bytes leave. The protocol can then match an incoming answer to its request, and a frame nobody asked for is noise. openedLinkCarriesBytesBothWays currently writes 0x00 0xBB 0x06 0x06 and six data bytes from the pty with no request before them, and it expects one call with length 4, the six-byte accBlock and register 0x0B set to 6. Under the new rule that reply would no longer count. So the test first sends the read 0xAA 0x01 0x06 0x06 through handler.sendFrame and waits until the pty has received it. Only then does it write the reply, still split over two writes with the stray leading byte. Waiting for the request to arrive keeps the order clear: the request is on record before any answer can come back. The later check of everything the pty received must now start with that read, followed by the first, second and third frames.

stopThenImmediateStartConnectsAgain has the same problem in a quieter form. It sends 0xAA 0x01 0x00 0xB0 and then writes 0xBB 0x34 0x01 0x0B, which answers a different address. I will change the outgoing frame to 0xAA 0x01 0x34 0x01, a one-byte read of 0x34, so the reply answers it. The right(4) check on what the pty received still holds, because the frame stays four bytes long.

Several other edits are formatting only, to match clang-format as the other files now use it: a space before brace initialisers such as termios settings {}, QList<int> {4} and QStringList {…}. The write helper also gets a full body, = moves to the start of the wrapped line in the QPointer<DelayedWrite> declarations, and long QTRY calls and the sendFrame call in the loop are wrapped again. None of this changes behaviour, and the DelayedWrite ordering test keeps its expected bytes.

The tests should pin down four things. Starting by name opens the pty and reports its path. An answered read still delivers the block and updates the register image. Everything sent reaches the pty in call order, including the first read. After stop and an immediate start with the same name, the link works in both directions with one close and no errors.